The test helper that holds off other threads with busy spinners gives up after a fixed wall-clock span. On a heavily loaded machine, the thread being tested may barely get any CPU within that span. The spinners then quit before that thread has had a real chance to run, and the "stop comes late" behaviour being checked turns into noise. The hold should end only after the holding thread has actually run for a set amount, so the test behaves the same however busy the host is.

Today each spinner in OtherThreadsHeldOff computes its own deadline from steady_clock plus HOLD_LIMIT, which is ten seconds. It spins while busy is set and that deadline is still ahead. Wall time says nothing about how much work the holding thread got done in the meantime. Under load from other processes, or from the spinners themselves pinned to the same CPU, the holder can be starved for most of the span. The hold then lapses early relative to what the thread needed, and the timing the test depends on drifts with machine load.

I want the limit measured in the holder's own CPU time. In the constructor I get the holding thread's CPU clock with pthread_getcpuclockid(pthread_self()) and compute one deadline as thread_cpu_ns() plus a nanosecond budget: HOLD_CPU_NS, one second. Both go into each spinner's lambda. Each spinner reads that clock with clock_gettime and compares it to the deadline. Computing one shared deadline up front, rather than one per spinner, ties every spinner to the same point in the holder's progress.

This needs pthread.h and ctime. It also relies on thread_cpu_ns measuring the same clock as the holder's cpuclockid, which probably holds but still needs a look. If clock_gettime fails, the loop should stop rather than spin forever. If the holder thread exits while spinners run, its clock may no longer be readable; that failure also ends the loop, which is acceptable. The comment should say the stop is late by that CPU budget regardless of load.